The info pane's rows get the device's data, DPP status, acquisition status and not-responding flag by reaching out to a global device accessor from inside the row gatherer. The pane therefore cannot be built or tested against any device state except the one the program happens to hold. It also ties the info code to the frame's device door. The pane should show whatever device state it is given when it is created. Code that gathers rows directly should likewise say which device state to read, so the info pane stays decoupled from the frame's device plumbing.

Today CInfoRows::Gather() takes no arguments. Partway through it calls Device() and reads three things from it. The first is DeviceData(), which fills the MCA source, the acquisition mode, the HV setting, the serial number and so on. The second is Status(), which gives the GP count, the option code, the TEC voltage and the board config. The third is the session itself, for AcqStatus() and DeviceNotResponding(). CInfo calls Gather() in its constructor, in RepaintChangedRows, in DrawPane, in PlacedTexts and in paintEvent. Every one of those calls silently depends on the global device reached through the frame's DeviceDoor header. The coupling is the problem: an info module pulls in a frame header just to find the device.

I want Gather to take the device as a parameter, typed as a read-only IDeviceState reference. That interface exposes DeviceData, Status, AcqStatus and DeviceNotResponding, which is exactly what Gather reads. It is narrower than the full session. Gather then includes IDeviceSession.h and DppStatus.h in place of DeviceDoor.h. CInfo takes the same reference in its constructor, because it redraws on its own schedule and has to re-read live state each time. So it stores a const reference in m_device and passes that to each Gather call, rather than caching a snapshot. Storing a reference means the device object must outlive the pane. Since the tests pass g_Data.acqSession, that holds as long as the hub owns both. The constructor loses explicit because it now has two parameters, and the header only needs a forward declaration of IDeviceState.

Other callers still have to change. Every test that builds rows directly now passes g_Data.acqSession. The helper that renders a fresh pane constructs CInfo with it too, and the place that creates the real pane will need the same argument. The preferences command header is moving the same way, toward taking IDeviceState and IDeviceNotes instead of IDeviceSession, so I should check that its callers line up with it. The early return in Gather when CGlobalData does not exist still comes before any device read, so it keeps working.

The existing tests should pin down that nothing changes in behaviour. The library line and the grouped counts should still appear in the rows. A smoothed spectrum should still show its source's device line. The acquisition-state column should still track the session. The partial DPP read-back should still leave the unread values alone. Beyond that, a test could feed a stub IDeviceState and check that the rows reflect it.